Every recordset that writes (updates or inserts) works out its target table again from scratch. It re-parses its SELECT for the table name, looks up the table's shape and matches result columns to table columns by name. On each row update it also walks the table's columns again to find the primary key fields. Code that opens many short-lived recordsets from the same statement pays this cost every time. The work should be done once per statement shape on a connection and then reused. Error messages and update behaviour must stay exactly as they are.

Right now `Recordset::Table()` lazily fills `table_` from `TableOfSelect(sql_)` and throws if it comes back empty. `ColumnOf` lazily fetches `table_shape_` from `connection_->Table(...)` and resolves each result column into `table_column_of_`, using -2 to mean "not yet known". All of this lives in the recordset, so it dies with it. `UpdateCurrent` is worse: on every update it iterates `connection_->TableColumns(Table())`, skips columns that are not keys and calls `IndexOf` by name for each key. Recordsets from the same statement share their result-column vector (`columns_`, probably through the connection's read cache). So that vector's address is a natural key for "this statement shape".

I'll gather everything a write needs into one `WriteTarget`: the table name, its shape, the full result-column to table-column mapping (-1 for expressions), and the primary-key pairs (table column, result column or -1). `Target()` first checks the recordset's own `target_`, then asks the connection via `KnownWriteTarget(columns_.get())`. Only if both miss does it build a new one and store it with `KeepWriteTarget`. Keying by a raw pointer is risky if the vector dies and its address is reused. To prevent that, the target holds a `shared_ptr` to `columns`, so the address stays taken while the entry exists. Caching by SQL text would be the other obvious route, but it would still leave the per-recordset column matching and costs a string hash per lookup.

Some edge cases. A missing table name still throws before anything is cached, so failures are never remembered. The connection's map is capped at 1024 entries and simply cleared when full. Recordsets already holding a target keep theirs through `target_`. `Open` must clear `write_targets_` next to `table_columns_`, because a new database may have different tables. Behaviour has to match the old code. `ColumnOf` still throws "Column '…' is not a column of table '…'." for unmatched columns. `UpdateCurrent` still throws the "key column … was not selected" error, now when a key's result index is negative. The no-primary-key message still goes through `Table()`, which becomes an inline accessor over `Target().table`. The header needs `WriteTarget`, the connection needs a forward declaration and `<unordered_map>`, and the old three members go away.

Tests should check several things. Two recordsets opened from the same statement both update correctly. An expression column raises the same error as before. A missing key column raises the same error as before. Reopening the connection drops cached targets. Separately, the reconnect test compares the new connection pointer with the old one. That isn't reliable because a freed address can be reused, so it should instead assert that the new connection's `statement_count()` is 0 and `retired_statements` is 1.